Several simulator sources, including the engine-level simulator tests, have lines that run past the project's column limit. Long assertions, constructor argument lists, registry writes and one-line helpers spill well beyond the limit, and elsewhere in the simulator code switch cases sit packed on single lines. This makes the files hard to read side by side and gives noisy results whenever someone runs the formatter over them. I want these files brought into line with the project's formatting style, with no change at all to what the code or the tests do.

The engine simulator test builds an Engine whose ResourceManager takes a ResourceManagerDependencies aggregate: a clock, the registry, accounts, the OS version, the controller, attestation, mirroring, user records, a lambda that returns authState, a lambda that builds a SessionAppletChannel from AppletSessionServices, and three nullptrs. Each brace list is currently packed onto over-long lines. The SimEngineTest fixture and its tests (policy storage across a restart, user data going through the loader and DeleteLevel1, surviving a hung call, the security version upgrade) have many ASSERT_EQ calls, registry writes and Message declarations that also run past the limit. The Stored helper is a one-liner that is too long to stay that way.

The cause is only that these lines were written without the formatter being applied. They compile and behave correctly; they just don't match the style the rest of the project follows. The sibling files have the same problem. The storage test has long client.Send calls and a one-line GetPolicy. The upgrade test has long ASSERT_EQ and MakeRequest lines. The applet source has long throw statements, a long LogicalName body, a packed IsAnswerType expression, and ValidateRecord cases written as "case X: Parse(...); break;" on one line.

I'll let the formatter's rules decide each break rather than picking breaks by hand. That means long argument lists wrap after a comma and continuation lines align with the opening parenthesis or brace. Declarations that don't fit wrap after the "=" with a four-space continuation indent. Function bodies that no longer fit on one line get expanded, and each case label gets its body and break on separate lines. Hand-wrapping each line myself would risk differing from what the tool produces, so the next formatting run would churn the same lines again. Raising the limit or excluding these files would remove the warnings but leave the files inconsistent with everything else.

The main care point is that reflowing must never reorder or drop anything. The ResourceManagerDependencies initializer depends on position. Mirroring has to stay right after attestation, and userRecords right before the authState lambda, even though they now share a new line. The same applies to AppletSessionServices, where registry, clock, osVersion, controller, policy and busy must keep their order across the break. The lambda captures and the trailing nullptr, nullptr, nullptr must stay unchanged. Streamed failure messages such as "<< ErrorTextOf(reply)" have to stay attached to their assertions. Expressions like the boolean chain in IsAnswerType and the substring logic in LogicalName must keep exactly the same operands and operators, with only the whitespace changing.

Beyond this file, the same reformatting has to cover the storage test, the upgrade test and the applet implementation so that the simulator sources are consistent as a group. Other simulator files probably need the same pass, so I should run the formatter across the whole directory rather than only the files I already know about.

No new test is needed because the behavior is meant to be identical. The existing simulator tests should pass unchanged, and that is the real check that nothing moved. Whatever formatting check the project uses should report these files as clean afterwards, and a second formatter run should leave them untouched.